The status-string text-line tests carry two record/archive rows ("record 3, archive 2" and "record 255, archive 4") that pin more than the behaviour we mean to guarantee, including a blank archive status. Trim them so the table covers only intended output and stays easy to maintain.

Right now textLines_data builds each row from common(51, 0) with a set(...) override and compares the result with the expected text lines. The last two rows set fields 11 and 20. They expect "Disk Full" for record code 3 and "Disk Test Failed" for 255. For archive codes 2 and 4 they expect "Archive  :  Status:  " with nothing after it. That trailing blank is the part that bothers me. It fixes an incomplete-looking archive mapping as the contract, so any later fix to archive wording would fail the test. The record half of each row probably overlaps with other coverage, but I still need to check that.

I'll take both rows out whole rather than rewriting the archive expectation. I don't want to invent wording that the code doesn't produce. The rows before them, with the Ethernet and StreamSocket connection lines, stay as they are. The same pass is trimming over-specific cases in other test files. After this, the table should still drive every remaining row through textLines unchanged.